The terminal simulator source does not follow the project's current formatting style, and neither do several neighbouring files (the fleet-config parser, a GUI test, a benchmark). Braced initialisers have no inner spaces, continuation lines are aligned under opening parentheses, and long expressions break in different places from file to file. Because of this, running the project's formatter over these files produces unrelated whitespace churn, and real changes get buried in it. I want these files to match what the formatter produces today, with no change in behaviour, so later diffs stay small and reviewable.

The simulator's code is laid out in an older style. Braced initialisers are written tight, as in timespec ts{} and sockaddr_in sa{}, and the pollfd is built as p{fd, POLLOUT, 0}. Wrapped argument lists, like the fprintf for a failed WAN bind and the QCommandLineOption constructors in main, are aligned under the opening parenthesis. The Simulator constructor puts its whole member-initializer list on one line. The ternary that picks the LAN destination address breaks at the colon and aligns it under the question mark. The sibling files show the same habits: parseNumber's ternary, the template declarations split over two lines, the setters table, and the test and benchmark argument lists.

The target style differs on a few rules. Braced lists get a space inside each brace. A continuation line is indented by a fixed amount and no longer aligned to a bracket. A long initialised declaration breaks before the equals sign. A long concatenation breaks before the plus operator. Constructor initializers go one per line with a leading comma. Short template headers join the declaration line. In none of these files does any of this touch a token; only whitespace and line breaks change.

I could leave these files alone and format only the lines I touch from now on. That would leave each file mixing two styles, and every nearby edit would drag in reflowed neighbours. Reformatting by hand to look tidy would drift from the formatter on the next run. So I apply the formatter's own output to whole files, in a change that does nothing else. That keeps it easy to review as whitespace-only, and easy to skip when tracing history.

There are a few things I need to watch. String literals must come through byte for byte. That matters most for the option help texts in main, such as the log-local description with its escaped quotes, and for the fleet text the benchmark builds. The setters table with its lambdas and the QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 macro calls get reflowed too. Macro arguments are sensitive to commas, not to whitespace, so this is fine, but I still want the build to confirm it. The WanPort and LanPort logging paths in the simulator change layout only. logDatagram's line still ends in the sender port, optionally followed by " to address:port".

Besides the simulator, the same formatting run covers the fleet parser, the datagram-generating GUI test and the benchmark that launches the simulator with --config, --log, --seconds and --lan-only. Their edits are purely layout and should travel together, so the tree lands in one consistent state. Whether anything else in the project still needs formatting needs a separate look with the formatter in check mode. I shouldn't assume the files I'm touching are the only ones.

No new test is needed, since behaviour must not change. What pins it down is that everything still compiles without new warnings and the existing simulator-driven GUI test and the benchmark run as before. A second formatter pass over these files should leave them unchanged. If any tool compares token streams or compiled objects, equal output would confirm the change is whitespace-only.